When a module restore fails partway or is interrupted, the operator cannot tell which modules were already wiped and still lack their data. Such modules stay empty without anyone noticing. A module that is listed in the backup file but absent from the bus is still written on a plain restore. Every write to it times out, and the run ends without saying why. A restore should skip modules that are not on the bus and report them with their own exit code. After a failed restore, the log should name each module that was cleaned but not fully rewritten, so the restore can be run again.

Today `restoreModule` cleans either all modules, through `cleanAllFPM(&cleaned)`, or the single target. It then writes templates and configuration and checks CRCs. If anything throws between the clean and the end of the writes, nothing records which modules are now empty. I plan to keep a member, `m_cleanedNotRestored`, in the protocol object. On the all-modules path, each number goes into it just before its clean is sent, because a clean that is sent may have taken effect even if the reply is lost. On the single-module path it is set to that one module. The member is cleared once the configuration restore has run. A const `reportUnfinishedModules()` then logs each remaining entry at level 1. Since the all-modules path now does its own getAllFPM-and-clean loop, the `cleanAllFPM(std::vector<int>*)` overload loses its only caller, and I fold it back into the plain `cleanAllFPM()`.

For modules that are missing, `generateFPMList` already scans the bus. I give it an optional `onBus` out-parameter that defaults to nullptr, so the other callers stay as they are. `restoreAllFPM` skips a file module that is absent from `onBus`, but only when not in master mode, because a master restore writes all modules at once. It collects the skipped numbers and passes them to `finishRestore`. `finishRestore` keeps 9 for a wrong CRC and takes precedence over a new 13 for modules that were not on the bus. A scan on a lost connection would look like an empty bus, so `getAllFPM` should fail as unreachable in that case rather than report nothing found.

The static `checkFileData` goes away, because the backup-level check through the inspector now covers file validation. Tests should check three things: a plain restore with a file module absent from the bus writes nothing to that module and exits 13, a CRC failure still exits 9 when 13 also applies, and an interrupted restore logs exactly the modules that were cleaned but not written.